When a widget is disabled and its symbol icon gets made from the widget's own palette, the icon comes out in the disabled colours. It then stays dim after the widget is enabled again. Icons should always be drawn in the kit's enabled colour, so they look right once controls turn back on.

SymbolIcon::icon today takes a fixed QColor, and the header says to make the icon again when the palette changes. Callers probably pass something like Palette::color(role, widget->palette()). While the widget is off, its palette's current colour group is Disabled, so that lookup returns the dimmed colour, and the icon is baked in that colour. QIcon builds its own disabled look from the normal pixmap, so a normal pixmap that is already dim gets dimmed twice, and it stays wrong once the widget is enabled. I'll add an overload that takes a PaletteColor and a QPalette. It copies the palette, sets the current group to QPalette::Active, and resolves the colour through Palette::color before handing off to the QColor version.

Doing this once inside SymbolIcon means each caller does not have to remember to fix the colour group. The header now needs ui_kit/Palette.h for PaletteColor. Callers that build icons from a widget palette should move to the new overload; which ones do still needs a look. A test should make the icon while the widget is disabled, then check that its normal-mode pixel colour matches the Active colour rather than the Disabled one.